When the Japanese Qt translation (qtbase_ja) is not installed, Kartolin silently shows Qt's standard buttons and dialogs in English, and nothing tells anyone why. The same silence applies to the IPA P Gothic font. Neither setup can be checked by the test suite, because both live privately in the entry file. We want a missing translation to produce a clear warning at startup. We also want the Japanese Qt texts and the Japanese font verified in tests, so that a broken setup shows up as a test failure rather than as English buttons for users.

Right now main sets up the Japanese environment through two helpers in an anonymous namespace. installJapaneseTranslation loads "qtbase" for the Japanese/Japan locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. useJapaneseFont switches the application font family to IPAPGothic only when QFontDatabase lists it. Both fail quietly and report nothing, and main owns the QTranslator as a local. Because everything is file-local, no test can call these helpers or see whether they worked.

I'll move both into a shared UI header, app/ui/Application.h, as InstallJapaneseQtTranslation and UseJapaneseFont. Each returns a bool that says whether it took effect. The translator can't stay a local in main: the function has to keep it alive itself, probably as a static, because the installed translator must outlive the call. In main I'll emit a qWarning naming qtbase_ja when the translation fails to load, and the program will keep running. For the font I'll ignore the result, since lacking IPA P Gothic is an ordinary setup rather than a fault. The QFont, QFontDatabase, QLibraryInfo, QLocale and QTranslator includes then leave this file. Returning a bool is better than logging inside the helpers, because the caller decides whether a failure matters and a test can assert the result directly.

The settings test gains a case that calls both functions on qApp and asserts that each returns true. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") yields キャンセル, which proves qtbase_ja was really installed, and that QApplication::font().family() is IPAPGothic afterwards. That test expects the test machine to have both qtbase_ja and IPA P Gothic installed, which is intended, since this is exactly the setup it has to catch.